The socket's read and write paths each carry their own copy of the same error handling: retry on interruption, report would-block, otherwise mark the connection broken. The two copies can drift apart. Both paths should classify a failed call in one shared way, with unchanged behaviour.

Today, when `::recv` or `::send` fails, `read` and `write` each check `interrupted()` and loop again, check `wouldBlock()` and return `WouldBlock`, and otherwise set `m_broken` and return `Failed`. The logic is identical in both places. I want one private member that makes this decision, so a later fix lands once. Its result encodes the three outcomes: 0 for "make the call again", or the `WouldBlock` or `Failed` value. Each loop returns that value when it is nonzero and otherwise goes round again. A boolean-plus-out-parameter shape would be clumsier inside the `for` loops.

This relies on `WouldBlock` and `Failed` both being nonzero. I still need to confirm that where they are defined, or an error would turn into an endless retry. In `read`, a 0 from the helper only continues the loop and is never returned, so it cannot be mistaken for end of input. The helper has to run right after the failing call, before anything can overwrite the error code, and the new placement keeps that true. `sendFile` probably has similar handling that deserves a look. The header needs the declaration. Tests should check, for both `read` and `write`, that an interrupted call is retried, that a would-block error returns `WouldBlock` with the socket not marked broken, and that any other error returns `Failed` and sets broken.